The exporter's HTTP code is full of bare numbers. The refusal answers use literal 400, 403, 413, 414 and 503 codes in several places. The cap on the scrape timeout a caller may ask for is written as a multiple of the default timeout, not as the limit itself. A reader has to decode what each number means, and the project's static checks flag them as magic numbers. I want every such value to carry a name that says what it is, and the timeout cap stated plainly as one minute. The behaviour of the probe and error handlers must not change.

Today the `/probe` handler refuses requests with literal status codes. It answers 400 when there is not exactly one `target` parameter or when the target is not a dotted quad. It answers 403 when `m_policy.Admits` rejects the target, and 503 when `TryStartProbe` says too many probes are running. The error handler separately compares `response.status` against 400, 413 and 414 to decide whether to count a `Refusal::BadRequest`. `ProbeBudget` parses the scrape timeout header and clamps it with `std::min(given, kDefaultScrapeSeconds * 6)`. That says "six default timeouts", not "the longest timeout we accept".

The numbers are correct. The problem is that they are unnamed, so the intent lives only in the reader's head. The file already names its other limits this way, for example `kKeepAliveSeconds`, `kKeepAliveRequests` and `kMostBody`. So I will add named constexpr values for the four refusal codes the exporter sends: bad request, forbidden, payload too large and URI too long. I will also add one for service unavailable, next to those limits, with a short comment that these are the non-200 answers. I could reuse httplib's status enum if it has one, but plain local ints match the file's style and keep `Answer`'s int parameter untouched.

For the timeout cap I will name the longest accepted scrape timeout directly as 60 seconds, with a comment saying it is a minute. That replaces the product, and the cap no longer moves if someone tunes the default. I still need to check the value of `kDefaultScrapeSeconds`. If it is 10, the cap is unchanged. If not, this quietly changes the limit, and I want to know that before going ahead. The margin subtraction after the clamp stays as it is, and so does the rule that a missing, malformed or non-positive header falls back to the default.

The same cleanup touches other files, driven by the same checks. A test's thread vector and a spawn argv vector should reserve their size up front. A loop in `TargetPolicy::Admits` can become `std::ranges::any_of`, which needs `<algorithm>`. The 15-character dotted-quad length needs a name of its own. One exposition test builds its host string through a `string_view` with an explicit length. I need to confirm that switching it to a plain C string still produces the same bytes as before, since the literal holds escapes and high bytes.

Tests should pin down that nothing observable moves. Each refusal path should still return its exact code: 400, 403 and 503 from `/probe`, plus the 400, 413 and 414 that the error handler counts as bad requests. A timeout header above a minute should still be clamped to a minute less the margin.